Some of the test sources do not follow the project's formatting style. A few lines run past the column limit, and some initializer lists and trailing comments are laid out by hand instead of the way the formatter would lay them out. The tests should read as the formatter produces them. Then a formatting check passes cleanly, and later edits do not drag in unrelated whitespace noise.

In the model-fit tests, the two EXPECT_EQ calls in LikeTypesAreTypesOfTheSameLabel hold their expected vector-of-vectors on one line that runs too long. The list of candidate names in EveryShapeGetsTheCandidatesItsTypesCanTellApart is also wrapped by hand. The other test files have the same kind of problem. There is a long stoul declaration and a chained ternary in the index tests. The analyze-program bad-case table mixes one-line and wrapped entries, and its struct comments are over-aligned. The null-test cases pack several fields onto a line. I want none of this to change behaviour. The job is purely to lay the code out the way the formatter would.

So I move the EXPECT_EQ arguments onto a continuation line and let the names list align into columns. In the case tables, each entry that no longer fits gets one field per line. I keep the edits whitespace-only, so the values, the strings and the order of the cases are untouched. The check that pins this down is that the formatter, run over these files, leaves them unchanged. The existing tests should also pass exactly as before, since their logic and expected messages stay the same.